The dependence rank test routine, runranktests, is one long function. It checks the inputs, works out which Jacobian row belongs to which invariant component, allocates every matrix and table, fills the Jacobian, runs SVD and RREF for each test, maps pivot rows back to invariants, and picks the test to keep. Because all of this is tangled together, no single step can be tested on its own. The row layout, the way pivots become a list of invariants, and the choice of test all need separate unit tests. The routine's outward behaviour, its messages and its results should not change.

Right now runranktests does everything inside one body. It validates the setup against the lmi and dm sizes. It builds rowInvariant and rowOf by walking the component index outward and the invariant index inward, so all first components come first. It allocates svdA, dmr, vm, wm, the ValueTable, the EvaluationPlan and jb, with one shared error message for svdA, dmr, vm and wm. Then, for each test, it fills the Jacobian in parallel, runs svdcmp and rref, and collects the distinct invariants of the pivot rows. At the end it compares each list with the first test's list and sets result.chosen.

The pure parts are the ones I want to test directly: the row layout, the pivot-to-invariant mapping, and the choice of test. None of them can be reached without building a full RankTestSetup with real moments. So I will pull those three out as public free functions and declare them in the header. jacobianrows takes only the components vector and returns a JacobianRows holding rowInvariant and rowOf, both as they are today. pivotinvariants takes the rows, jb and the rank, and returns the 1-based invariants in pivot order, each listed once. choosetest runs on a finished RankTestResult and takes T from lbis.size() rather than from the setup. That works because one list is pushed for every test.

I could split the allocation and the fill into public pieces too, but they depend on the ValueTable, the plan and Matrix internals. Testing them alone buys little. I will keep them in an anonymous namespace: a RankWork struct holds the buffers, allocatework sets them up, and filljacobian fills the matrices. This keeps the header small while making runranktests easy to read.

Every error message and every exit path has to stay exactly as it is. That includes the inconsistent mix of "dependence" and "independence" in the message texts, and the return of -1 after each message. The validation now reads s.v and s.lmi->G directly, before any locals exist. That matters because the old code read s.lmi->G into G before it checked that s.lmi was non-null. After this change the null check comes first, and G and v are set only after validation passes, which is a small improvement. The fallback for wm still swallows bad_alloc and relies on the empty() check, just as before. Matrix has to support assignment into RankWork; I need to confirm it is movable, which it probably is. The seen vector used to be reused across tests. Now pivotinvariants makes a fresh one on each call, which costs one allocation of size v per test. That is negligible next to the SVD.

There are a few edge cases. choosetest indexes lbis[0], so it relies on T being at least 1. That holds because runranktests forces T = max(s.tests, 1) and only calls choosetest after the loop has pushed results. If a caller runs choosetest on an empty result, it will break, so I should note that in any test. If components differ in length, rows still interleave in the same order, and invariants with fewer components simply drop out of the later passes.

The tests should cover several things. For jacobianrows with equal components, the row for component c of invariant j should be c*v + j + 1. With unequal components, the rows should come out in the order described, and rowInvariant should agree with rowOf. For pivotinvariants, repeated invariants among the pivots should appear only once, in first-seen order, and only the first rank entries of jb should count. For choosetest, the first of several tied maximal lists should be chosen, and the warning should fire only once, at the first list that differs from the first test's.